The scheduling types (plan, reading, totals, clock, the schedule runner) live in adcread's namespace, yet the adcserve server relies on them too. I want them treated as shared code in their own namespace, and both programs under one project-wide namespace. The goal is clear ownership, with no change in behaviour.

Right now the progress line code sits in namespace adcread and takes a bare Reading in Progress::update. That works only because Reading is declared in adcread. adcserve reaches into adcread for Plan, SteadyClock, run_schedule and Reading, which makes one tool's internals look like a library. Once the schedule header moves to common/ and its contents go into morvante::schedule, every adcread file that uses Reading has to say schedule::Reading. Inside morvante::adcread, the short schedule:: prefix resolves to the sibling namespace without an alias. I prefer that to a using-declaration, because it keeps it obvious which types are shared.

For this file I only need to rename the enclosing namespace and qualify Reading. The header has to match: its include path, update's signature and the last_ member. Progress's drawing logic stays as it is. The tests probably need the new qualification or an alias. I also have to be careful that a blanket rename touches only type references and leaves prose alone. A build of both programs and the existing tests should be enough to confirm nothing else moved.